When a disk image is loaded and it has a file system written directly on it, with no partition table, the source tree still treats it as a whole partitioned disk. We want such an image recognised as a single volume when it is loaded. An image that holds no mountable file system should stay a whole disk. A reader that fails must never break the load or leave the disk open or locked.

Today TRecoveryMounter has mountAs and automount. Both take a disk and hand back a volume, and automount also hands back a file-system kind. Nothing applies that result to the disk's whole-disk flag when an image is loaded. A superfloppy-style image keeps the SetIsPhysical(true) it started with, so the tree probably shows it as a disk to partition rather than as a volume. I'll add a static AutomountDisk(TDisk*) beside automount. It builds a throwaway mounter with no owner and calls automount without a root item. If that call succeeds, it discards the trial volume and clears the physical flag. I'm not keeping the volume because the caller only needs the classification, and keeping it would tie up an open on the disk. Any exception from a reader is caught and logged as a warning, std::exception separately from the rest, so loading still goes on. A null disk is a no-op. The image-loading path in the wizard then needs to call this, which I still have to wire up and check.

The tests use a fake FAT kind in three modes: accept, refuse and throw. Each case writes a fake file system onto a counting disk that is marked physical. Only the accept case should clear the flag. In every case the lock count must be zero afterwards and the disk must not be left open. A separate test covers passing nullptr.